Rescanning usage logs takes longer than it should. After the files are read on several threads, the scan does nothing with the results until every file is finished, and only then merges them into the cache one by one. That merging is serial time added on top of the reading. Merging should instead overlap with reading, while the outcome stays exactly what a serial scan would give. Saving the rebuilt cache also waits for the disk each time. That wait is unnecessary for data that can be rebuilt from the logs, and it slows every scan that ends in a save.

Today `scan` lists the jobs, sorts their indices by file size (biggest first), and hands them to up to `m_workers` threads through an atomic counter. The calling thread reads too, using the persistent `m_aggregator`. Only after every thread has joined does it reserve space in `m_messages` and walk the jobs in listing order. For each job it updates `m_cache` according to the outcome (grown, unchanged, drop previous, and so on) and counts `filesRead` and `bytesRead`. All of that merging happens after the reading has finished, so its cost adds directly to the scan time.

I want the calling thread to do the merging while the workers are still reading. First I turn the body of the apply loop into a lambda, `apply`, that takes one job. Its early `continue` for the unchanged case becomes a `return`. The up-front reserve of `m_messages` has to go, because the message counts aren't known until every job has been read. Each job gets a `std::atomic<bool>` in a `done` vector. A worker sets it with release ordering after `runJob` and calls `notify_one`. The main thread goes through the jobs in listing order, waits on each flag with acquire ordering, and then applies that job. Only one thread ever waits, so `notify_one` is enough. Because the apply order stays the listing order, the result still matches a serial scan.

Reading strictly biggest first would now work against this. The main thread applies in listing order, so a small file early in the listing could finish late and hold everything up. Reading in pure listing order has the opposite problem: a huge file near the end would start last and leave the scan waiting on it. I split the difference. Files at least `toRead / (4 * threads)` bytes go first, sorted biggest first. Everything else follows in listing order through a stable partition, so their results arrive roughly in the order they are applied. The thread-count formula itself stays as it is.

When only one thread is warranted, it makes no sense to start workers. The calling thread reads everything with `m_aggregator` (recreated if the time zone changed, as before) and then applies the jobs in order. In the threaded case the calling thread only applies and never reads, so `threads - 1` workers do the reading, each with its own `LogAggregator`. With two threads that means a single reader; I accept that, because applying is real work too. The skipped-long-line counts are still summed from each aggregator's delta and stored in `stats.skippedLongLines`. The atomic wait and notify calls need C++20, so the build settings probably need a check.

For the save, `writeAtomic` with pieces gains a `Sync` parameter that defaults to durable. `saveCache` passes the cache mode, which skips the `fsync` but keeps the `fchmod`, the temporary file and the rename. A running reader still never sees a half-written file. After a crash, the cache reader should reject anything incomplete, and the cache can be rebuilt from the logs anyway. I should still confirm that the reader really does reject a truncated or garbled file rather than trusting it. Other callers keep the durable default.

Tests should pin down that a threaded scan yields the same `m_cache`, `m_messages`, `filesRead`, `bytesRead` and `skippedLongLines` as a serial one. The fixtures should include a mix of one very large file late in the listing, many small files, files that are unchanged, and files dropped since the last scan. A scan below the threading threshold should also be covered. A cache save followed by a reload should still round-trip.